ApplyModernFacts has grown into one long function that builds a GUID index, attaches files, applies edits and replies, orders and applies reactions, moves recently deleted rows, and compacts the batches, all in one body with shared locals. It is hard to read, and hard to see which step depends on which. I want it split into named steps, each with a comment saying what it does, in the style other loaders are moving to. Output must stay exactly the same: same records, same reactions, same recently-deleted order.

Today ApplyModernFacts does everything inline. It first collects the hashes of every GUID that a reaction targets or a reply threads to. It then builds a sorted vector of (hash, batch, entry) for the live messages with those hashes, and wraps a lower_bound lookup in a `find` lambda. After that it fills a `dropped` bitmap per batch and attaches files from `tables.attachments`. One loop over the fact rows applies edits and replies and also collects reactions into a tuple vector. The reactions are then sorted by rowid and applied. Recoverable rows move into `recentlyDeleted` in rowid order, and finally each batch is compacted. The steps share the lambda, the bitmap and the reaction list, so the order they depend on is only implicit.

I want each step to be its own function in an anonymous namespace, with `ApplyModernFacts` reduced to calling them in sequence. The index and its lookup belong together, so I'll make them a small class, `PointedAtIndex`, whose constructor does the pointed-at scan and the sort and whose `Find` is the old lambda. One alternative would be to keep the lambda and pass a `std::function` around. A class is clearer and costs nothing. The class keeps a const reference to the batches vector. That is fine because `ApplyModernFacts` takes the vector by value and the index never outlives the call. The bitmap gets a type alias plus a `NoneDropped` constructor. Reactions get a type alias plus `ReactionsInOrder`. The edits/replies loop now simply skips reaction rows instead of collecting them. That separates gathering reactions from applying edits without changing what either does.

The order of the calls carries the real dependencies, so I keep it exactly. Attachments must land before recently deleted records are moved out, or the moved copies would lose them. Reactions must mark their entries dropped before `MoveRecentlyDeleted` runs. That function skips dropped entries, so a reaction row that is also recoverable must never reach the deleted list. The index stores positions inside `entries()`, and those stay valid only until the batches are compacted. So `RemoveDropped` has to come last, after every `Find`.

I need to check a few edge cases carry over unchanged. With no reactions or threads, the old code left the index empty and skipped the build; the new constructor returns early with an empty `index_`, and `Find` still returns nullptr. An empty GUID still returns nullptr before hashing. A reaction whose target is missing is still dropped from its batch. A removal still erases the same sender's latest reaction of that kind, with the same fromMe. The reaction sort is still `std::sort` on rowid alone. The move list is still sorted on (rowid, batch, entry), so recently deleted order is unchanged.

Nothing outside this function's body needs to change. The signature of `ApplyModernFacts` stays as it is, and the helpers are file-local. The other loaders being split the same way are probably independent work, and I'll leave them to their own review.

The tests should pin down behavior, not structure. A reply should get the text and date of an original that sits in a different batch. Reactions should apply in rowid order across batches, and a later removal should cancel only the matching sender's latest one. A reaction with an unknown target should still disappear from the live lists. A row that is both a reaction and recoverable should not appear in `recentlyDeleted`. Recoverable rows should come out in rowid order and keep their attachments and address. The surviving entries should keep their relative order after compaction. If the existing tests already cover these, they should pass unchanged.